The HTTP server types (requests, responses, stream writers, body framing, the async server) are reached through the router protocol namespace and header, even though they have nothing to do with the router wire protocol. The CLI proxy and the router's streaming code should refer to them in the HTTP server home, so the code says what it depends on and protocol and transport stay apart.

In this streaming source of the CLI, the alias rp is bound to ossara::router_protocol. It is used only for HttpResponse and StreamWrite: in the relay coroutine, in answer_streaming, and in the lambda stored in res.stream. Those types now belong to ossara::http_server, with their header under http_server/http_message.hpp. So I rebind the alias as hs to that namespace and switch each use. Renaming the alias instead of only re-pointing rp keeps rp from meaning "router protocol" in one file and "HTTP server" in another. The logic stays the same: status 200, the event-stream and no-cache headers, and the "data: [DONE]" tail are unchanged.

The matching header declaration of answer_streaming has to name the new type and include the new header. The proxy server source and the router's stream code need the same treatment. The router keeps rp for package_crypto, which really is protocol, and adds hs beside it. I should still grep for any leftover router_protocol::Http or StreamWrite use. The build itself is the test. The existing streaming tests should pass as they are, which confirms the event stream and its done callback behave as before.